Rebuilding the track database touches the type folder on disk too often. It lists the folder for record statuses, lists it again for *.ENV files, and then opens each new track file several times for its date, size and checksum. The rebuild should get all of this from one listing and one open per file, and its results must not change.

TTrackStatusRule already builds FolderIndex listings of the type folder and the backup folder. Yet the rebuild asks the file system for the *.ENV names with a separate ListFiles call. The generic HasDate template needs two calls per name, FileExists and then FileAge, and against a FolderIndex that means two look-ups. So I am adding an overload of HasDate for FolderIndex that uses one FileDate look-up. It returns nullopt when the entry is not a file, so StatusIn keeps checking the backup folder as it does now. I am also adding InstalledFiles, which passes a pattern to installed_.ListFiles. I am exposing the rule's existing listing rather than building a second index inside TTrackRebuild.

Rebuild then has to create the rule itself instead of going through ReadWithStatus. A test should pin down that InstalledFiles returns the same names, in the same order, as FileSystem::ListFiles. Names that cannot be converted exactly to ANSI are dropped, and that case needs a look. Statuses should come out the same for files that exist only in the installed folder, only in the backup folder, or in neither.